Two faults in script runs. First, a delay on the last line of a script is ignored: the run ends at once and the owner's end-of-run read happens straight away, when it should wait for the delay. Second, a synchronous run has no time limit, so a huge loop blocks the caller indefinitely. A synchronous run should stop once its time is spent, report failure, and log "Script stopped after … s, line = …" with the source file. What ran so far should still be written, and the owner should get its normal end-of-run read. Time the user spends reading a break message must not count.

Today `CommandScript::Tick` increments `lineCounter_` right after a line is interpreted. If that was the last line, it calls `EndOfRun` and returns `Finished` before it ever checks `waiting_`. A `d` on the last line does set a wait, but the run ends first, so the end-of-run read goes out immediately. The fix is to check `waiting_` before the end-of-line check and return `Wait` with the remaining milliseconds. When a later Tick sees that the wait has expired and `lineCounter_` is already at the end, it must call `EndOfRun` and report `Finished` itself. Any Tick after that must return `Finished` without a second end-of-run, because `lineCounter_` is already at the end.

For the synchronous limit, I want a deadline set in `BeginRun` from a configurable budget, checked after each line while the run is synchronous. When it passes, the script:
- logs the budget in seconds, the current line and the file name,
- still calls `EndOfRun`, so earlier writes are flushed and the owner refreshes,
- returns a new `Stopped` end,
- moves `lineCounter_` to the end so `RunSync`'s loop exits, and `RunSync` returns false.

I prefer this to rejecting big loops up front, because the loop count alone does not say how long a run takes. A break message blocks on the user, so I push the deadline forward by however long `output_->Break` took.

Other code needs to follow:
- The command window has to treat `Stopped` like `Finished` in its timer handler.
- A loop that prints thousands of `c` lines would make ReadData grow without bound, so I cap its block count.
- GenSrc is affected by the new `Poll` and failure-log paths. It drives the script with a callback, so polls there should not wait, and failures should not be logged.
- The GenSrc callback should probably return zeros for reads rather than refusing them, so an `s` line writes back its set bits. That needs a look in its test.

The tests should pin down:
- With a last-line delay, only the block goes out at first. After sleeping through the waits, the end read follows exactly once and repeated Ticks add nothing.
- A budget of 20 ms on an enormous loop makes `RunSync` return false and leaves the run no longer synchronous.
- A stopped run records the first write and the end read, and logs the message with "0.02 s" and the file name.
- A `b` whose handler sleeps 60 ms still lets the run finish and read "#after".